Tests that need a deadline build it by hand. They read the monotonic clock, add an offset, and in one place also carry nanoseconds over into seconds. Each copy repeats the same arithmetic, and any copy can get the carry wrong. We want one shared way to get "the monotonic time N milliseconds from now" as a timespec that the waiting calls accept. It should have nanoseconds always within a second and treat a negative count as "now". It needs its own tests so every caller can rely on it.

Today the socket deadline test reads CLOCK_MONOTONIC into a timespec, adds 200 ms to tv_nsec, and if that reaches a full second it moves one second into tv_sec. The relay test does it differently: it reads the clock and bumps tv_sec by one. The pattern is copied around and only works because the offsets are small. A single carry step breaks as soon as an offset of more than a second goes through tv_nsec, and the waiting calls refuse a tv_nsec outside [0, 1e9). I want one helper, deadlineAfter(int milliseconds), declared next to millisecondsUntil, because it is its natural inverse.

The helper clamps a non-positive count to 0. It adds milliseconds times 1e6 to tv_nsec in a 64-bit long long, so even INT_MAX milliseconds cannot overflow. It then splits the sum with division and modulo into seconds and nanoseconds instead of a single conditional carry. Both parts stay non-negative: the clamp keeps the added amount at zero or more, and tv_nsec starts non-negative. This lets callers ask for multi-second or day-long deadlines directly. I then replace the hand-built deadline in the socket test with deadlineAfter(200) and the relay test's tv_sec bump with deadlineAfter(1000).

The new test should cover negatives, zero, one millisecond, and values just below, at and above a second boundary (999, 1000, 1001, 1999). It should also cover 30000 and a full day, 86400000. For each value it reads the clock before and after the call and checks three things: tv_nsec is in [0, 1e9), the deadline in total nanoseconds is at least before plus the clamped offset, and at most after plus it. Bracketing with two clock reads keeps the check exact without depending on timing.